Every time the crash reporter builds its general preferences, it also reads the sign-on login and password and the proxy user and password. Code that only needs a display or posting option ends up holding credentials, and the sign-on header builds a whole preferences object just to get two strings. Credentials should be read on their own, only where they are used. The fallback and profile-trace behaviour for them must stay the same.

Right now the `UDPrefs` constructor reads `SignonLogin`, `SignonPassword`, `ProxyUser` and `ProxyPassword` along with ordinary options like `NonInteractiveSend`. It stores them in `FixedText` fields and exposes them through getters. `ReadSecret` reads a key with a null default, so the built-in value never reaches the profile trace, and it treats an empty result as missing. Both sign-on keys fall back to `kDefaultSignon`. `SignonHeader` constructs a `UDPrefs` only to call `GetSignonLogin` and `GetSignonPassword`. The credentials are tied to every preferences read for no reason.

I am moving all of this out of `UDPrefs`: the four fields, the getters, `ReadSecret`, `kDefaultSignon` and the four constructor reads. A separate reader in settings/credentials.h will return a `Credentials` value with `user` and `password`. `SignonHeader` will call `ReadSignonCredentials()` and stop including the prefs header. I could keep the getters and just forward them, but that would still load secrets whenever prefs are built, so a standalone reader fits better. The header comment will point to where the credentials now live. Any code that calls `GetProxyUser` or `GetProxyPassword` probably needs to switch to a proxy counterpart, and I still need to check every caller. The other `ReadText`/`ReadInt` calls and their line arguments stay as they are.

The new reader has to keep the old rules. Each key except `ProxyUser`, which is read with an empty default, is read without a default so nothing built-in is traced. An empty value falls back to the default. Both sign-on fields share the same default, and the proxy fields fall back to empty strings. Tests should cover missing keys, empty keys and set keys for both pairs. They should also confirm that `SignonHeader` still gets the same defaults, and that building `UDPrefs` no longer touches the credential keys.